A popup item that mirrors a button keeps whatever enabled or disabled state the button had the first time the menu was built. Later changes to the button never reach the menu or the toolbox. Mirroring the same control a second time also adds a duplicate item instead of reusing the first one. Reading the last selection can race with the toolbox thread. All three should work reliably.

Right now `Refresh` writes 1 or 2 into `DISABLED` the first time it sees an item with 0 and a window. After that the item is never 0 again, so the button's state is never read again. The fix is to stop storing the state. Instead I'll work it out each time the item is displayed, for mirror items (`MIMICMODE`) whose `DISABLED` is still 0. Any other item just keeps `DISABLED == 1`. Both `MenuText` and `RunToolbox` need to use that check. Probably only mirror items should follow a control this way, but that is worth a look. The duplicate has a different cause. `AddMirrorItem` calls `IndexOf` with the raw text, such as "!&Insert", but item names are stripped down to letters, digits and underscores. So I'll move that stripping out of `UniqueName` so both places can share it.

`GetLastSelection` hands out a reference to a string the toolbox thread writes. It should return a copy taken under `items_lock_`. `Ask` should also clear the string under that lock. Tests should toggle the button between displays and check the "~" prefix each time, and should check that mirroring twice returns "Insert" and leaves one item.